The table test for identity-check rows that should make no request keeps its expected results inside the code. Each row carries an optional status and reference default, an optional list of problem lines and a hidden assumption that no request is made. A reviewer cannot read in one place what each case leaves behind, and changing an expected message means editing C++. I want these outcomes written out per case in a plain, reviewed expected document: the status and reference fields, the number of requests and the problem lines. The test should compare the checked run against that document, as neighbouring tests already do.

Today NoRequestWhenNoCheckIsDue defines an anonymous struct for each case. It holds a name, an arrange function, a field31and33 that defaults to "|", and a problems list that defaults to empty. Only three rows override a default. "15 by calendar years" expects "PASS|N/A". "no home address" and "no date of birth" expect one problem line each, built from a literal plus kSuffix. The loop runs startOver, the arrangement and check(), then compares per case. It builds IdentityStatus|IdentityReference, the request count as a string and problems(), and checks them against the expected field, "0" and the listed problems, under SCOPED_TRACE(c.name). The defaults hide most of the expectation, and the message text sits in code next to kSuffix instead of where someone reviewing behaviour would look.

I will reduce the table to name and arrangement pairs and collect one document over the whole run. For each case it holds a "== name" header, the status|reference line, a "%1 request(s)" line and whatever problems() returns. The joined text plus a trailing newline is compared once against ExpectedDocument("identity-check-not-due.txt"). That is the same shape the credit-report, credit-rules and request-composition tests are moving to. An alternative is to keep the struct and only move the strings into constants, but that still leaves the expectation split between defaults and overrides, and it still hides the zero-request assumption. Writing the count out also means a case that unexpectedly makes a request shows its real number in the diff rather than a bare mismatch against "0".

SCOPED_TRACE goes away because the header line names the case inside the compared text. A failure now shows the whole document, so a divergence is located by the nearest "==" line. Cases with no problems contribute no lines after the count, so the file must reflect that exactly. The expected file has to be written carefully. It needs "PASS|N/A" for the age case and "|" for the rest, "0 request(s)" everywhere, and both problem lines with the full suffix text spelled out, since kSuffix is no longer involved. I should check whether kSuffix is still used elsewhere in this file, and whether ExpectedDocument resolves here unqualified or needs the test namespace and its header.

The test should pin down four things for every case: that nothing is requested, the exact status and reference written, and the exact problem lines. That includes the error exit producing a single line and nothing thrown. The ordering of cases in the document must match the table order.